The function that reads an import script mixes two jobs in one loop. It finds which directive a line starts with, and it also decides what each directive does to the parameters. The result is a long loop body with a large switch inside it that is hard to read and review. I want the per-directive handling moved out so the loop only finds the keyword and hands the rest of the line on. Parsing must behave exactly as it does now for every directive, including the special handling of a trailing ';' on the auto-increment field.

Today analizzaScript walks each line and searches kParole for a key word, which gives it an index parola and a position at. If nothing matches it does `continue`. Otherwise it builds grezzo, the line with the key word cut out, and valore, which is grezzo with one trailing ';' chopped. A switch on Parola(parola) then fills the TParametriScript. Most cases read valore. The yes/no flags react only to "SI" or "NO". The list directives go through dividiElencoNomi and removeDuplicates. The pair directives go through dividiCoppia. AssegnaValore strips one quote at each end. CodiceFornitore forces campoRiferimento to "CODICEFORNITORE". The switch is the whole tail of the loop, so the search and the semantics sit tangled together.

I'll lift the switch into a free function in the anonymous namespace. It takes the parameters by reference, the Parola, and the raw remainder. It has to sit after percentualeDaTesto, and probably after dividiCoppia and dividiElencoNomi too, so everything it calls is already declared. The loop then becomes a single guarded call, `if (parola >= 0)`, in place of the `continue`. Since nothing follows the switch inside the loop body, flipping the early exit into a condition changes no control flow.

The one real choice is what to pass in. Passing valore looks tidier, because most cases want it. But CampoAutoIncrementato deliberately splits grezzo before the trailing ';' is removed. That way "ID;" comes out as field ID with an empty generator, which the later check can report. It then chops the ';' from the generator part by hand. If the helper received valore, "ID;" would lose its separator, and the field would be taken as not set at all. That is exactly the silent import into ID the existing comment warns about. So the helper takes the raw text and derives valore itself, the same way the loop does now. I keep that comment with the case, and add a short note on the function saying the argument still carries the trailing ';'.

Other ways to structure this exist, such as a table of handlers indexed by Parola, or returning a delta instead of mutating p. Neither pays off. The cases differ in shape: some append, some replace, one sets two fields, and one clears the auto-increment value when the field is empty. A switch keeps that readable, and mutating by reference keeps the "later line wins" and "append per line" behaviour the loop has today. The locals campo and resto move into the function. They are reset on every call, just as they were per iteration before.

Edge cases to keep in mind: a line whose remainder is only ";" gives an empty valore, just as before. The same directive given twice still overwrites for scalars and appends for AumentoPercentuale and AssegnaValore. EliminaRecord and ControlloDuplicati still only ever turn on, and Aggiungi and Aggiorna only ever turn off. The cast to Parola happens only once parola is known to be non-negative. Nothing outside this file calls the switch, so no other code needs to change. The neighbouring refactors in the form and reader are unrelated.

The existing script-parsing tests should pass untouched. I want them, or new ones, to pin down several cases. "ID;" must give field ID with an empty generator, and "ID;GEN;" must give both. AssegnaValore must lose its surrounding quotes. CodiceFornitore must set both reference fields. Duplicate names in EsclusioniAggiorna and AggiornaPers must collapse to one. A line with no known key word must leave the parameters at their defaults.